Loading a stored game copies its whole replay document. The document can hold a long replay, and the decoded value is discarded right afterwards, so the copy wastes time and memory on every load. Stored games should load without that extra copy.

In Game::initWithCoder, the "export" entry is decoded into a const kit::Value. After the check that it is null or a dictionary, it is assigned to exportDictionary_ through asDictionary(). Because the value is const, the dictionary's contents are probably copied even though the local document is never used again. I make document non-const and, when mutableDictionary() yields entries, move them into exportDictionary_. That takes ownership instead of copying, and no new accessor is needed.

When the value is null, mutableDictionary() probably returns nothing. exportDictionary_ then keeps its default, which should match what asDictionary() gave for null before; I still need to confirm that. A non-dictionary value is already reported through failWithError. A test should decode a saved game with a replay and check the export survives intact. It should also decode one without an export and check the dictionary stays empty.